The test sources no longer match the project's configured formatting. Several data rows and comparisons in this JSON order-line parsing test run past the column limit or wrap inconsistently, so the formatter's output differs from what is checked in. That makes any later edit carry unrelated whitespace noise and leaves a format check unclean. The test files should be brought to exactly what the formatter produces, with no change to what any test does: the same row names, inputs, expected values and assertions.

The data function for the order-line reader builds its table with one `QTest::newRow` per case. Each row streams a QByteArray of JSON, an expected success flag, an item id, a quantity and an option list. Several of these chains, such as "the most a line takes", "quantity above the most", "quantity beyond 32 bits", "quantity out of range", "fractional quantity" and the four option rows, are too long for one line. At present each is wrapped by hand, or by an older formatter run, with the continuation aligned under the first `<<` and a short tail like `<< 0 << none` pushed to a second line. The `QCOMPARE` in `aListReadsWholeOrNotAtAll` also keeps its first argument on the opening line, so the second argument runs long.

That layout is not what the current formatter configuration produces, and the same drift shows up in the sibling test files: `{}` versus `{ }` for empty bodies, constructor initialiser lists split over lines, and long signatures left unwrapped. I mean to rerun the formatter over the test sources and accept what it gives, not hand-tune each row. Hand edits would drift again on the next run.

For this file the formatter mostly breaks right after `QTest::newRow("...")` and indents the whole stream onto one continuation line. That keeps the input, flag, id, quantity and options of a case together, which reads better than splitting them. Rows that fit once they are aligned under the first `<<`, like "quantity zero" and "quantity null", keep that form with `<< none` alone on the next line. I will not force them into the other style. Rows that already fit, such as "as written", "quantity absent: one" and "a large item id", stay as they are. For the `QCOMPARE`, the formatter breaks after the opening parenthesis and puts each argument on its own line, so the long `std::optional<RequestLines>(...)` expression fits.

The content must not change. The raw string literals hold the JSON under test, and a formatter never reflows inside `R"(...)"`, but I still want to check that no literal is touched. The same goes for the numeric values, the `qint64` casts and the `none` placeholder. Row names double as test identifiers, so they must stay byte for byte the same, or a report keyed on them would lose track.

Because the other test files are reformatted in the same pass, I should make sure nothing there changes meaning either. Multi-line raw strings like the "several lines at a table" row elsewhere keep their inner text. Only the line the raw string opens on and the indentation of the trailing `<< 8 << ...` move. Comments attached to long expressions, like the one after the `spread` byte array, must stay on the expression they describe.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every data row still runs under the same name with the same result as before. The formatter should then report no further changes for these files, which is the real thing this work has to pin down.